When a download task runs out of memory, its job silently ends as failed. The user never learns why the download stopped. An out-of-memory failure should tell the user with an error message box saying "Out of memory.", and the job should still end as failed so the program goes on.

In DownloadThreadProc, a task that throws is caught by the catch-all, and the job just fails. A std::bad_alloc gets the same treatment as any other exception, so the user sees "Failed" with no hint of the cause. I want a dedicated catch for std::bad_alloc ahead of the catch (...). It sets bResult to false, as the other failure paths do, and shows platform::MessageBox with "Out of memory." and MB_OK | MB_ICONERROR. I need to include <new> for std::bad_alloc.

By the time the handler runs, the task's stack has unwound, so its allocations are probably freed and the box has a chance. Showing the box can still throw, though, and an exception escaping the catch handler would break the promise that a throwing task only fails its job. So I wrap the box in its own try with an empty catch (...). That way the job ends as failed either way.

The worker test should check two things. Only the bad_alloc case raises exactly one box with that text, and every box carries the error flags. The other throw cases raise none. That means giving each case its own MessageBoxScript instead of counting zero boxes across the whole loop.